Scrolling and EnsureVisible in the grid are written as though rows and columns can be hidden by giving them a size of 0. The grid is meant to treat every row and column as showing, so this handling only adds complexity. Scrolling should simply move one row or column per line step.

In CGridCtrl::Scroll, SB_LINEDOWN walks forward from first past any zero-size entries to find the top visible one. SB_LINEUP walks back from first - 1 while the size is 0. EnsureVisible counts line steps with grid::Shown, which counts only the indices whose size is above 0. If every row and column has a size, all of this reduces to plain index arithmetic. So I mean to drop Shown from the declaration and the definition, and to drop the "sizes of 0 are hidden" note in the header comment. SB_LINEDOWN then steps by sizes[first], guarded by first >= count. SB_LINEUP steps by sizes[first - 1], which stays in range because it already breaks when first <= fixed. EnsureVisible steps col - visible.maxCol and visible.minCol - col times. A negative count runs zero times through the step loop.

This relies on no size ever being 0. If one were, a line step would not move, and EnsureVisible would fall short. Before going ahead I still need to check that nothing else in the project sets a width or height to 0. I also need to check whether anything else calls Shown. Tests should cover three things: EnsureVisible reaching a cell to the right or below, and to the left or above, with the right number of steps; a line step moving by exactly the size of the neighbouring index; and no step at the limit or at the first scrolled index.